The download code keeps its own private helper for writing a line to standard output. Other parts of the project also print console messages, so this copy duplicates output logic that should live in one shared place. I want the download failure messages to go through the project's common console output. That covers failing to create the folder, failing to write the file, and a failed download. Their wording and behaviour should stay the same. Keeping the duplicate invites drift in how lines are encoded, terminated and flushed. The goal is one consistent way to print a line to the console.

Today the download file defines `printLineOut` in an anonymous namespace. It converts the QString to UTF-8, writes it to stdout with `std::fprintf` and a trailing newline, then calls `std::fflush(stdout)`. `downloadFile` uses it for every failure. Those are the `mkpath` failure, the `QSaveFile` open failure, the `writeFailed` case, a network error or a status outside 200–299, and the final write-or-commit failure. Each of these then does `co_return false`.

The need is deduplication. The project probably already has a shared console utility under `util/console.h` that provides `printLine(const QString&)`. I plan to include that header and delete the local helper. Then `<cstdio>` is no longer used here, so that include can go too. Each call site just switches to `printLine` with the same argument. I would rather not move `printLineOut` into a header under its own name, because then two names would do the same job. Reusing the existing helper is cleaner. I still need to check that `printLine` writes to stdout and flushes. It should also be reachable as `znt::printLine`, or at least visible inside `namespace znt`. If it writes to stderr or skips the flush, user-visible output changes, and that would need to be decided on purpose, not by accident. The same cleanup is happening alongside in other files, such as the spreadsheet export now using shared date formatting. So this fits a wider move toward shared utilities.

As for edge cases, the messages contain non-ASCII French text ("Échec", "créer", "d'écrire"). The shared helper must encode as UTF-8 the way the old code did, or those characters could get mangled on the console. The URL is still displayed with user info and query removed, and that behaviour does not change.

A test should force each failure path and check for exactly one line of output and a `false` result. Useful paths are an uncreatable directory, an unwritable file, an HTTP error status and a network error. It should also confirm that accented characters come through intact and that the output appears on the same stream as before.